Opening a password-protected Word binary document should fail right away with a clear message: "Cannot open <path>: the document is protected by a password." Today such a file goes to the hosted LibreOffice worker, which has to be started first, and relies on a password callback to notice the protection. That is slow, and it is more machinery than needed just to turn a document down. Ordinary, truncated, empty or missing files must never be mistaken for protected ones. The worker must still never hang waiting for a password nobody will type.

Right now the worker registers `officeCallback` with a `LoadWatch` and turns on `LOK_FEATURE_DOCUMENT_PASSWORD` next to `LOK_FEATURE_NO_TILED_ANNOTATIONS`. When LibreOffice asks for a password, the callback sets `passwordAsked` and answers `setDocumentPassword(payload, nullptr)`, which declines. After a failed `documentLoad`, `convert` checks that flag and returns `failed(office::kReasonPassword, ...)`. Only then does it try the `convertBySoffice` fallback. So we learn that a file is protected only after the office is running and has tried to load it.

The need is to recognise a protected Word binary before the office is involved at all. That check belongs on the engine side, where `Documents().Open` can throw a `WordError` with the password message and never start the bridge. Once that check exists, the worker's callback is largely redundant for this case. I'd rather take it out than keep two paths that report the same condition. If the password feature is simply not requested, LibreOffice declines password requests on its own. A protected document then fails to load instead of blocking, which is the one thing the worker has to guarantee. That removes `LoadWatch`, `officeCallback`, the `registerCallback` call and the extra `convert` parameter, and leaves a comment in `main` explaining why the feature is left off.

There is a consequence to weigh. A protected file that still reaches the worker, for example a format the engine check does not cover, no longer gets `kReasonPassword`. It fails to load and goes on to the `convertBySoffice` fallback. I need to confirm that the separate soffice run also gives up on a protected file rather than waiting. It probably does, since a headless run has nobody to ask, but this needs a look. While I'm here, I'll reword the comment on `convertBySoffice`: the hosted LibreOffice opens every document in a view, and in the no-GUI build a view of a document with comments fails because the comment window's layout is not installed, while `--convert-to` makes no view.

The detection itself has to be careful about edge cases. It must reject empty files and ones cut short at various sizes, including partway through the header region and halfway through a real protected file. It must also handle a path that does not exist, without reading past the end of what is there. And none of the existing word-extractor corpus files may be flagged.

The tests should pin down three things. First, the detector reports true for a known protected `.doc` in the test data. Second, opening that file through `DocumentEngine` with an `OfficeBridge` converter throws exactly "Cannot open <path>: the document is protected by a password." Third, `startCount()` stays at 0. A second test should check that every corpus file, each truncated copy and the missing path all come out false.